Every place that runs one of the generated SQL statements (register, address book, combo lookups, reports) has to copy its lines and its params into the query in two separate steps. Each builder also returns its own near-identical statement type. Running a built statement should be a single step on the query, and all builders should share one statement type. That way callers cannot set the SQL and forget the params.

Right now PrekladyRefreshStatement returns a SqlStatement, AdresarContactStatement returns an AdresarStatement, and the combo builders return ComboStatement or UniqueTestStatement. Each is a bundle of lines plus params. Every caller then calls setSql(statement.lines) followed by setParams(statement.params). The combo box file even carries its own local bind helpers to hide that pair. The duplication invites a caller to set one half and forget the other, and it scatters the same type across modules.

I'll make fb::Statement the shared type and give fb::Query a setStatement that calls setSql and then setParams, in that order. Keeping that order matters, because setSql resets the parsed state. After that, the builders' return types, the local bind helpers in the combo box, the report runner, and the tests all move over to it. Some callers use st.text() for error messages, so the shared type has to keep that. Tests should still assert on s.lines contents, and they should check that statements bound this way execute against the server exactly as before.